The calibration target file is read in full before anything is checked. A very large file, or a symlink to an endless device such as /dev/zero, makes loading grow memory without end and never finish. A valid file can hold no more than 32 targets, so reading should stop at the largest size such a file can have. A file beyond that size should be refused with the usual error: "Too many calibration targets" when it holds too many lines, else "Calibration target line too long".

Today readTargetFileText loops on fread with a 4096-byte buffer and appends everything until end of file. Only after that are the lines counted and checked. Nothing bounds the loop, so a huge file is held whole in memory, and /dev/zero never reaches end of file. The fix is to cap the read. A file of 32 targets is at most 32 lines of 62 characters, each ending in CR LF, followed by a last line of at most 62 characters plus a carriage return and no line feed, which is no target. That gives a maximum size. I resize the string to that size plus one and do a single fread. If the read fills the extra byte, the file is too big. I would rather decide this inside the reader than add a size check after the whole file is read, because a device has no size to ask for.

If the file is too big, I choose the error from what was read. If the part read holds more than 32 line feeds, the error is "Too many calibration targets". Otherwise some line must be longer than allowed, so the error is "Calibration target line too long". A read error still throws first. The header comment needs to describe the new limit.

The tests pin down four cases. The exact maximum file loads as 32 targets. One byte more is refused as too long. A million line feeds are refused as too many. A symlink to /dev/zero gives the too-long error from the TARGETS_FROM_FILE constructor, from loadNumTargetFromFile and from loadColorXYZFromFile. Zero bytes contain no line feeds, so that last case is the right one to expect.